The store's current view is a free-form display string such as "Unread" or "All inboxes". Every check compares translated or literal text, so a typo or a renamed label can silently select the wrong view. Views should be identified by kind, with a mailbox address when they need one. This test, which resets state when switching profiles, must follow that change.

This test seeds a device with a saved session and a cached message, then sets `store.folder` to the string "Unread" and selects message 7. After `switchToProduction()` it checks that the email, messages and selection are cleared, and that the folder falls back to "All inboxes". Once `folder` becomes a structured value, neither the assignment nor the comparison against "All inboxes" compiles, and the string was only ever standing in for a kind. I assign the Unread kind directly. For the reset I compare against a default-constructed `View`, not a spelled-out All inboxes kind, because what I want to pin down is "back to the default view", whatever that default is defined to be.

Probably `View()` needs to default to all inboxes and support equality so that `QCOMPARE` works on it. Other tests and the filter, title and empty-list code all switch from name comparisons to kind checks at the same time, and the parameterised tests convert names through `View::fromName`.